When a clerk is editing a stored pay and another workstation corrects or deletes that same pay, saving tells the clerk about the conflict. If the clerk then cancels the edit, the window can come back showing the old pay as if it were still stored, though it no longer is. Cancelling should return to the list with a clear message that the opened pay is gone and should be opened again.

At the moment `frmTeachersPay::ComputedPaySelected` calls `pay::LoadStoredPay(engine, ContractId(), payId)` and ignores what it returns. It then goes straight on to `MergeTotalMarks`, `ShowTaxPercent` and `RefreshGrids`. After the clerk is told of the conflict and confirms the cancel, the window probably comes back through this path with the old pay id. If the other station deleted the pay, or corrected it (which probably writes a new row, so the old id no longer loads), the load finds nothing. The window still draws whatever the engine holds and presents it as the stored pay. That is a ghost of a pay that no longer exists.

I will keep the `LoadResult` and stop when `loaded.ok()` is false, going back to the list instead of showing anything. When the status is `NoPay`, the clerk gets a fixed text that says the pay was corrected or deleted elsewhere and should be opened again. For other failures I pass an empty text for now. The new text sits next to `PaysChangedElsewhereText` and is declared with it. A test should cover both the corrected and the deleted case. Each case starts from an empty pay table, has a second station change or delete the pay while the first clerk is mid-edit, and checks that the save is told. It then answers Yes to the cancel prompt and checks three things: the window is in `kListMode`, the last message is exactly the new text, and the pay count is 1 after a correction and 0 after a deletion.